The link state's name is spelled out in two places: one switch in the metrics code, used for the psu_link_state label and by the headless log line, and a second, upper-case switch in the automation port's command table. Adding or renaming a state means editing both, and they can drift. The metrics label, the log word and the port's answer should all come from one definition, so they always agree.

Right now metrics::LinkStateLabel maps each LinkState to a lower-case word, with Disconnected falling through to "disconnected". The headless log's LinkChangeLine borrows it and so has to include the metrics header. Separately, the command table has LinkWord, a second switch returning "LIVE", "SILENT" and so on as const char*. The cause is plain duplication. The name belongs with the enum, not with metrics, so I'm moving the lower-case switch next to LinkState in session/LinkHealth as a free LinkStateName and declaring it in that header. That's the lowest layer all three callers can share. The metrics file then uses LinkStateName for the label and drops its own declaration. The log includes LinkHealth.h instead of the metrics header.

For the port I'd rather derive the word than keep a second table. LinkWord becomes a std::string that upper-cases LinkStateName with std::transform and toupper, which needs <algorithm>. Its callers were taking a const char*, so they still need a check. A test should pin every state's metrics label and the port's upper-case word, including DISCONNECTED.